Across the UI code, many widget allocations carry trailing comments such as "owned by the parent" or "owned by the screen". They only restate Qt's parent-child ownership, which the constructor argument already makes plain, and they add noise. Remove these redundant ownership comments and keep any comment that says something the code does not.

In this screen, addPlaceholder creates a QWidget with a parent and notes that the parent owns it. The LComboBox is created inside comboBoxView_ and marked as owned by its placeholder. The CopyTypeChooser is built with `this` and marked as owned by the screen. In each case ownership already follows from the parent passed to the constructor, so the comment repeats the code. The same pattern appears in the job progress window, the update checker, the drive picker, the disk tool, the about window, the main window and a test fixture, so I am cleaning all of them at once for consistency.

I am deleting comments only and leaving each allocation and its parent argument as it is, so behaviour does not change. Where a comment also says something beyond ownership, such as that a screen is kept for the whole run or that a view sits above the screens, I keep that part. No new test is needed; the existing build and tests should simply still pass.